Two test files each carry their own identical helper that reads a combo box's rows as the user sees them. The copies can drift apart, and a third test would need a third copy. The tests should share one definition of this row-reading behavior.

Right now the paper scaling tests and the package lock marker tests each define ComboRows as a free function. Both copies ask CB_GETCOUNT, size a u16string from CB_GETLBTEXTLEN, and fill it with CB_GETLBTEXT. The code is the same in both places, so any fix or change has to be made twice. Since neither copy is static or in an anonymous namespace, linking both into one test binary probably breaks the one-definition rule as well.

I'll move the function into the shared test header, next to ControlClassOfType and kSheetPageSize, and mark it inline so every test file can include it without a duplicate symbol. I'm keeping the body as it is. Zero rows still gives an empty vector, and the buffer is still sized to the reported length. Then I delete both local copies. I'll check that both test files already include this header and already get vector and string from it. The existing tests that read combo rows should pass unchanged; that is the check that nothing changed.